When a list changes after it is shown (for example, another clerk voids a document in it), the list's status line says so, but its printouts do not. The standard report, the page staged for 报表设置 and the workbook made from that page should all carry the same note under their rows. This way a printout does not pass as current when it is not.

Today buildReport takes the def, the header, the records and the header rows, and builds rows, totals and pages from them. Nothing tells it that the list behind those records has changed since it was listed. The status line knows this through the ListModel's changed state, but that knowledge never reaches the printout. I want a single helper in the sql layer that returns the list's changed text when there is a change, and an empty string otherwise. ReportProject::execute and PrintStaging::stage both call it, so the two print paths say the same thing as the status line.

For the report itself, I store the note on ReportModel and pass it as a defaulted parameter to buildReport, so existing callers keep compiling. The renderer prints the note in red under the last rows and totals. If the note does not fit on the page, it starts a new page, repeating the last document's header when there is one. An empty note prints nothing. A test should show that a voided document gives exactly one red note, and that a change to another table gives none.